The letter settings, which remember the last addressee, are read from whatever file sits at their usual place. If that path holds something that is not a settings file, such as a folder, an unreadable file or a huge file, the program either stalls or reads it in. A 100 MB file took 43 s and 3 GB of memory. Such a file is then overwritten. The program should instead start with the default settings, leave the file untouched and be able to say why. Because the file holds personal data, it should also be readable by its owner only.

Today the default LetterSettings constructor builds a native-format QSettings for organisation and application "Tarvolin". The other constructor builds an IniFormat QSettings on the given path. QSettings reads the file straight away, whatever it is, and writes back to it later. So I can't hand the path to QSettings and check afterwards. I have to look at the file first, with QFileInfo, before any QSettings exists. For the default case that means working out the path myself. I take GenericConfigLocation joined with "Tarvolin/Tarvolin.conf" and open it as IniFormat, so both constructors share one open() path. I should still confirm that this is the file QSettings used before, so existing settings are not lost.

The check goes into a free function, settingsFileRefusal. The staff list window loads its own settings the same way and can call it too, then show the message as a notice. A missing file that is not a dangling symlink is fine and gives an empty refusal. A dangling symlink, or anything that is not a regular file, is "keine gewöhnliche Datei". Then come "nicht lesbar", and "zu groß" above 256 KiB, which is far beyond a few lines of settings. When a file is refused, I give QSettings an empty file name, so nothing is read and the file is never written back. Defaults apply and refusal() reports the reason. When it is accepted, I call makePrivateFile on the encoded path first, so the last addressee stays with the owner. This probably also creates the file if it is missing. That needs a check.

The tests should cover three cases. An ordinary file gives no refusal. A 300 KiB file gives "zu groß". A directory gives "keine gewöhnliche Datei". After setLastAddressee, the refused file keeps its size and the folder is still a folder. The existing letter test should also confirm that Tarvolin.conf, like the PDF, has no group or other permission bits.